The card terminal's journal events copy the request code and the amount straight from the kiosk's frame. Those fields arrive in the terminal's CP949 encoding, so any non-ASCII byte in them reaches the event record as raw CP949 instead of UTF-8. That can garble the journal or break whatever serialises it. Every frame-derived value written to request, silent, declined and approved events should be recorded as UTF-8, while the answers sent back to the kiosk keep the original bytes.

In `CCardTerminal::Handle` and `Approval`, `FieldText` returns the raw field bytes. The `code` and `amount` strings go into `m_events` unchanged, and so does `charge.amount` from `m_ledger.Approve`. `JournalFields(request)` sits next to them and probably already does its own conversion, which I still need to check. If so, only these hand-picked fields skip it. The other values in these events are `outcome.exitCode`, `outcome.code`, `outcome.message`, `approvalNo`, `date` and `time`. They come from the simulator rather than the frame, so I'm leaving them alone, although it's worth confirming that `outcome.message` is never taken from kiosk input.

I could convert once inside `FieldText`, but that would be wrong. The same `amount` is passed to `DeclineAnswer`, to `m_ledger.Approve`, and through the ledger into `ApprovalAnswer`. The kiosk has to see its own bytes echoed back. So the raw strings stay in the protocol path, and I wrap each of them in `Utf8FromCp949` only where it enters an event. Digits are the same in both encodings, so existing expectations like an amount of "55000" in the approval events are unaffected. A test should send a request whose code or amount field contains CP949 multibyte bytes. It should check that the request and approved events record the UTF-8 form, that the answer frame still carries the original bytes, and that the process keeps running.